Matching a file by offset currently builds a reader whose captured state is too large for std::function to hold inline, so every file matched costs a heap allocation just to wrap the read callback. When a search runs over very many files, this is needless churn on a hot path. The reader should be built without allocating, and its behaviour must not change: it still stops at the size known when the file was opened, fails as too large for unsized files past the read cap, and sends BOM-marked and non-UTF-8 files to their fallbacks.

Today `readerOf` takes the file, its full name and the `checkUtf8` flag, works out `known` (the fstat size clamped to zero) and `cap` (from `platform::readCap()`), and returns a lambda capturing two references, two 64-bit integers and a bool. That is roughly five words of state, which is past what std::function typically stores inline, so each `ReadAt` it makes goes to the heap. `match` builds one for every file it splits, and `matchLegacy` builds one to feed `LegacyStream`, so the allocation is paid per file.

My plan is to move that state into a small struct that the caller keeps on its stack for as long as the file is being matched. The lambda then captures only a reference to that struct, a single pointer, which std::function can hold without allocating. The struct stores the file reference, the name reference, `known` computed in its constructor exactly as it is computed now, and `checkUtf8`. The nested `raw` reader used by `pieceMayBeUtf8` also changes to capture the struct rather than `&file`. It was already a single reference, but pointing it at the struct keeps everything consistent.

I considered keeping `cap` as a member too, but I would rather read `platform::readCap()` inside the lambda. It is only needed when `known` is zero, and reading it at call time keeps the struct small. The catch is that the cap is now taken on each read instead of once when the reader is built. If something changes the cap while a file is being read, behaviour could differ, which is probably not a concern, but it is worth checking how `readCap` is set. An alternative would be a function object with a small-buffer-friendly layout, or changing `ReadAt` to a non-owning callable. Both reach into other files, while this approach stays within the file.

Lifetime is the main risk, because the reader now points at a caller-owned object. In `match` I declare the struct inside the try block immediately before `matchSource`, which consumes the reader synchronously, so it outlives every call. I need to check that `matchSource` does not store the `ReadAt` in anything that lives past its return. In `matchLegacy` the struct is declared before `LegacyStream`, so it is destroyed after the stream, and the `read` lambda that captures the stream is used within the same scope. The name parameter is still held by reference, as before, so nothing changes there.

Behaviour should otherwise stay as it is. The function still returns 0 once `offset` reaches a nonzero `known`. It still calls `failTooLarge` when the size is unknown and `offset >= cap`. It still throws `EncodedText` on a first read of at least two bytes whose BOM is not UTF-8, and `NotUtf8` when the piece cannot be UTF-8. The `atEnd` computation is unchanged. I will reword the comment above `readerOf` so it refers to the file of the reading rather than a `file` parameter.

Tests should cover what the refactor must keep. A sized file should be read only up to its fstat size. An unsized source should fail as too large at the cap. A UTF-16 BOM file should fall back to whole-text matching. A non-UTF-8 file with `decodeLegacy_` set should go through the legacy path and still match. If the test setup can count allocations, one check that matching a split file does not allocate for the reader would capture the point of the change, but I would not make that check fragile across standard libraries.